The vector generator builds an "undecodable Ed25519 verifying key" in several places by copying the same zero-then-set-byte trick inline. Each copy can drift and hides its intent. Corpus generators need one shared way to get such a key, with unchanged output bytes.

Today decrypt_cases takes verifying_key("laptop"), zeroes its first 32 bytes and sets byte 0 to 2, with a comment that y = 2 is not on the curve. The accept, checkpoint and witness-log generators repeat the same three lines, all without the comment. So the meaning of "a key whose Ed25519 part is not a point" lives in four copies. If one copy changes, the vectors that are supposed to test one refusal case can quietly start testing different bytes.

I'll add testing::with_undecodable_ed25519 in support/identity_writer.h. It takes an existing key and returns a copy with that Ed25519 part replaced, so the trailing bytes of each caller's key stay as they were. I'm not using a fixed constant because the checkpoint case passes a longer key-file blob, and its tail must survive. Every call site includes the header and swaps its inline edit for the call. I also make bad_key const, since nothing mutates it afterwards. A check should pin that the regenerated corpus is byte-identical to the current one.